Every platform reads path bytes as UTF-8, yet a setting for how path bytes read as text is still passed through the program host, the progress terminal, the list printer and the text-width helpers. It always has the same value. It should go, so the name-escaping and width code is simpler and says what it actually does.

Today main sets host.PathBytes from PathNameBytes(). Both platform versions of that function return NameBytes::kUtf8. Walk copies the value into the ProgressTerminal. ListPrinter::WriteLine takes it from err_.PathBytes() and hands it to QuotedName and EscapedName. TextWidth ignores its NameBytes argument outright; its parameter is even commented "always UTF-8". I could add a second encoding so the parameter meant something, but no platform asks for one, so I will remove the setting everywhere. That means dropping PathNameBytes from the platform header and both platform files, dropping PathBytes from ProgramHost and ProgressTerminal, and dropping the NameBytes parameter from TextWidth, TailOfWidth, QuotedName and EscapedName. What Diagnostics exposes as PathBytes() probably goes too, and that needs a look. While I am in main I will put one host field on each line.

Behaviour must not change. Tests should pin that names are escaped the same way as before, that a listed path beginning with "=" is still quoted, and that the progress line counts width per UTF-8 character and trims a long path with "...".